When the runtime folder cannot hold the lock and socket, the start falls back to the user's cache home itself. That only works for a cache home laid out one particular way. A cache home that the user's group may write to (mode 0775) is turned down. So, likely, is one that is a link to another disk. Such a user then ends with no folder to use. The fallback should work however the cache home is shared, linked or made. When the runtime folder is the cache home, it should not be tried, and nothing should be said of it.

Today the guard hands `choose_lock_folder` two candidates. The first is `folders->runtime_dir`, with `OthersMay::Nothing`, or `OthersMay::Read` when it equals the cache home. The second is `folders->cache_home`, with `OthersMay::Read`. So the lock and socket sit directly in the user's cache home. That folder is the user's to shape. A 0755 cache home passes. But a 0775 one lets the group write, which the rule forbids. A symlinked cache home probably fails the own-folder check too. A user with either setup and no usable runtime folder gets no folder at all, though nothing is wrong with their system.

The cause is that the fallback depends on a folder the program does not make. I'll fall back to the program's own folder inside the cache home instead: `cache_home / identifier`, made with mode 0700. Because the program creates it, its mode does not depend on the parent, and a link above it does not matter. I considered loosening the rule for the cache home, such as accepting group write or following the link. That would weaken the one rule the header states: no one else may write to the folder. A folder of our own keeps that rule and removes the dependence. I keep `OthersMay::Read` on it, and the header comment now names the program's folder rather than "a cache home of mode 0755".

When XDG_RUNTIME_DIR is unset, the runtime folder equals the cache home. Before, that folder was tried under the fallback's rule. Now I pass an empty runtime path in that case, so the cache home itself is never tried and only the program's folder is. An empty cache home likewise gives an empty fallback path. I still need to check that `choose_lock_folder` treats an empty path as "no candidate", silently, rather than as the current directory or a skipped folder with a message. Creating the folder with mode 0700, only when it is absent, needs a look in the folder-checking code. An existing program folder with a looser mode should still be judged by the rule, not be silently accepted.

The error text changes where the cache home is itself a file. The fallback candidate becomes `file / identifier`, which cannot be reached because its parent is not a folder. So the death test should expect "skipped the folder" followed by that path and ": it cannot be reached: ", and no longer "it is not a folder". The message for the runtime path under the file stays as it was, and the closing "no folder of this user's own" does too.

The test that a failing runtime folder gives way to the fallback must expect the socket under `cache / kIdentifier` rather than directly in `cache`. I'll replace the old 0755-only test with one that loops over three cache homes: 0755, 0775, and a link to a sibling folder. Each case gets a fresh `RuntimeDir`, because the links and folders persist. Each case runs with a runtime that is a plain file, and again with the runtime equal to the cache home.

For each run the test should pin down several things. Nothing on stderr may name the cache home as skipped. The runtime must start. The socket must exist at `cache / kIdentifier / kIdentifier-sic`. `stat` on the program's folder must give permission bits exactly 0700, whatever the parent's mode. A second start with a URL must end with status 0 and leave the first copy with exactly one call. Messages carry the case name, and the runtime where it matters, so a failure shows which layout broke.